The plugin benchmark can only measure one configuration: a default channel writing to a file that nothing else touches. That leaves the realistic case out, where a dashboard in another process keeps reading the same database, and it gives no way to compare channel settings such as journal mode, synchronous level, busy timeout or auto-vacuum. I want the benchmark to run the plugin, and the insert floor, under chosen channel settings. I also want it to optionally keep a concurrent reader on the plugin's file and to report how many payloads the plugin failed to store. Without this, a faster setting that quietly drops payloads cannot be told apart from one that is actually better.

Right now `channelConfig` builds a fixed channel object from the database name, a data source of "aggregator" and the single bench table. The plugin and the floor therefore always run with whatever defaults the plugin picks for journaling, syncing and timeouts. `runPlugin` writes that config, loads the plugin, waits until it is idle, queues every payload, and times the run until the queue drains again. Nothing else opens the file. The agent's log handler is set in main to a lambda that throws every line away, so a payload the plugin rejects only shows up, at most, as a slightly faster run.

The settings part is simple. I keep a file-level `channel_settings` object that starts empty, add a setter the driver calls once after parsing options, and have `channelConfig` merge it with `update` after building the base object. Because the floor probably builds its channel through the same function, both scenarios get identical settings, which is what makes the floor comparison fair. Merging into the existing object is better than adding a parameter for each setting to `channelConfig`: the driver then only has to map each flag name to a channel key, and a new setting needs no signature change.

To count failures I have to stop discarding log lines. I turn `installGlobalConfig` into `installAgent`, which installs the global config and also a log handler. That handler increments an atomic counter whenever a line contains ": Transaction aborted" or ": JSON parse error". Matching on log text is fragile. The plugin's sink interface, though, probably offers no other per-payload outcome, and the log is what an operator would see anyway. It still needs a check that these are exactly the messages the plugin emits per failed payload, once each, and not twice or once per batch. The counter is atomic because the handler runs on the plugin's worker thread. I reset it just before the stopwatch starts and copy it into the new `failed` field of `Measurement` after stopping, so failures during config load don't count.

The reader has to look like a separate dashboard. It gets its own sqlite3 connection on its own thread and loops on opening a transaction, running a count on flow_stats, holding it for 20 ms, committing, and pausing 5 ms. Short transactions back to back are the case that creates contention: in rollback-journal mode they block the writer's commits, while WAL should let the writer through. I build it only after the first `WaitUntilIdle`, so the file and table already exist, and I stop it right after measuring so it is gone before `Terminate` and before the driver deletes the .db files. To do that, `db_name` has to be computed once and reused for both the config and the reader's path. The reader's loop ignores errors from `sqlite3_exec`, because it only supplies load; if the table isn't there yet, the failed exec just costs a turn.

The driver also needs work: the flags `--journal-mode`, `--synchronous`, `--auto-vacuum` and `--busy-timeout` go into the channel settings, and `--reader` passes through to `runPlugin`. I collect a `failed` vector per set alongside the other medians and mention the new flags in the usage text. The header declarations and comments have to match the new signatures.

Worth pinning down in testing: with no settings and no reader, results and failure counts stay as before (zero). With `--reader` on the default journal mode, failures should appear, and adding a busy timeout or WAL should bring them down. The counter must not carry over between rounds or sets.